On the PostgreSQL transactional session, a statement that a run sends once per row, with only its key literal changing, is planned by the server from scratch every time. Row-by-row workloads pay that planning cost on every row. The server should plan such a statement once and then execute it again with each row's values. Nothing else should change. Results and column spellings must match what the statement as written would give. Per-statement savepoint undo and the clock must still apply. A statement the server cannot run in this form must still run as written.

Today `execute` builds one batch and sends it in a single round trip. The batch releases the previous statement's `qv_statement` savepoint if one is open, sets a new one, runs the clock SQL, and then runs the statement text. It keeps the last result and remembers the first failing result. On failure it rolls back to the savepoint, releases it, and raises. On success it reads the result against `sql` and marks the savepoint open. The statement travels as literal text every time, so the server has no way to reuse a plan across rows that differ only in their key.

I will use the existing `Parameterize` helper. It already swaps literals for placeholders, but it writes "?". PostgreSQL's PREPARE needs "$1", "$2" and so on. So I am giving it a `numbered` flag, defaulting to false so other callers keep "?". In either mode, a quoted literal directly followed by a word character gets a space after its placeholder. Otherwise "='x'and" would turn into "$1and". The scanner does not read escape strings, so I skip parameterizing any text that contains a backslash.

Each parameter's type follows from its literal. A whole number that fits in 32 bits is `integer`, a wider one is `bigint`, and a text is `unknown` so its context decides. Text arguments are quoted with `Literal`. I cache prepared names in a map keyed by the type list plus the parameterized text. Two texts that differ only in literal width then get separate statements. The map is capped at 256 entries. Past the cap, a new text is just sent as written.

The first use sends "PREPARE name (types) AS text", then a line break, "; EXECUTE name(args)". The line break matters because the text may end with a line comment that would swallow the EXECUTE. This all goes through the same batch machinery, so I am moving the round-trip and savepoint logic into a private `send` that takes the text to run and `sql` for the column spelling. The subtle part is telling a failed PREPARE from a failed statement. I count the successful results before the first failure. Two or three lead-in results come first: the release (only when a savepoint was open), the savepoint, and the clock.

If more results than that succeeded, the PREPARE took, and I record its name even if the EXECUTE then failed. In that case the failure is undone alone and raised as today. If exactly the lead-in succeeded and then something failed, the PREPARE itself was refused. It has been undone inside the savepoint, so `send` gives nothing back. The caller records an empty name so that text is never tried again, and then sends the statement as written. The rollback also released the savepoint and `savepointOpen_` is already false, so the fallback batch correctly skips the release. A later use of a cached name sends only "EXECUTE name(args)".

Tests should cover several things. The same statement run with many keys must return the right rows each time, including a key beyond 32 bits. A statement the server will not prepare must still run and give its result. A first EXECUTE that fails must be undone alone while a later call still reuses the prepared statement. A text ending in a line comment, a text with "'x'and", and a text with a backslash must each behave exactly as if sent as written. Column names must match the original spelling. Transaction-state errors must be raised unchanged.